The German texts in the print day-report code, and in the person file, person store and file-writing helpers, are meant to be translatable, but they never reach the translators. Each file passes its texts through its own small helper function, and the translation extraction tool does not treat calls to such a helper as translatable texts. So the generated translation files miss these messages or file them without a proper context. Every one of these messages should be extracted under its file's existing context, and what the program shows at run time must not change.

Right now the print day-report file defines a free function trPrint in its anonymous namespace. It simply calls QCoreApplication::translate with the context "PrintDayReport". Every user-facing message goes through it: the printer not answering, no default printer, the job rejected or incomplete, the PDF offer, the save dialog title and filter, and the page build and finish failures. At run time this works, because a loaded translator would find entries under "PrintDayReport". The trouble comes earlier, at extraction time. lupdate parses the source and only recognizes the known translation calls. It does not look inside a wrapper function to see which context that wrapper passes. It does not know trPrint at all, so these strings never get into the .ts files.

The other files have a slightly different variant of the same fault. They define a free function called tr, with the contexts "RegularFile", "WholeFile", "PersonStore" and "PersonFile". lupdate may match the name tr, but a free function gives it no class to take the context from. It cannot know that this tr means "PersonFile", so at best the strings land under the wrong context and never match at run time. I want a single approach for all five files.

The fix that lupdate understands is a declaration that carries the context in a form it can read. Q_DECLARE_TR_FUNCTIONS(Context) inside a class adds a static tr that forwards to QCoreApplication::translate with exactly that context string. lupdate knows this macro and assigns calls to that class's tr to the named context. I will put a tiny struct Texts in each anonymous namespace, with a comment saying why it exists, and call Texts::tr. I considered writing QCoreApplication::translate("PrintDayReport", ...) at every call site, which lupdate also reads. But that repeats the context string a dozen times per file, and a single typo would quietly split the texts into two contexts. A Q_OBJECT class would also do the job, but it would pull in moc for nothing. The macro needs neither a QObject nor moc.

Run-time behaviour should stay identical. The context names stay exactly the same as before, so any existing translations keep matching, and the source texts are byte-for-byte the same, including the „“ quotes, umlauts and embedded blank lines. The macro's tr also takes an optional disambiguation and a plural count. No call uses them, so the lookup is the same single-argument translate. The .arg() chains and withDetail wrapping stay the same; only the indentation shifts because the call name is longer. QCoreApplication must already be included wherever translate was used, which also covers the macro, but I will confirm each file still compiles. If some file only got it through another header, it needs a direct include.

Beyond these five files, I should search the project for any other local translate wrappers, trPrint-style or free tr, and convert them the same way. The project's lupdate setup then needs rerunning so the .ts files pick up the new entries under the right contexts. Stale or unassigned entries from earlier runs will probably show up as obsolete and need cleaning out.

For testing, the most useful check is on extraction. After an lupdate run, the .ts file should list, for example, "Tagesbericht als PDF-Datei speichern" under PrintDayReport and "Lesen über das Dateiende hinaus" under PersonFile. A run-time test could install a QTranslator with one known entry for the PrintDayReport context. It would then drive the no-printer path through the fake Dialogs and assert that the translated question reaches askYesNo. That pins down that the context did not change. Without a translator, existing tests that compare the German messages should still pass unchanged.